The header's comments on RegMCU, UnRegMCU and GetMCU do not match how replies are now handled. A keeper that closes part-way through a reply frame is still described as a reply that was read. Callers cannot tell a truncated reply from a real acknowledgement or refusal, and may act on bytes that are partly the request's own. The documentation should state the new rule: only a whole frame is a reply, a cut-short frame is a failed receive, and a close before any reply byte ends the reply step. It should also define "no connection" precisely and say where log lines go.

Today the receive path treats an orderly close as ending the read with whatever the frame holds. Because the reply is read over the request in place, a keeper that sends half a header, or a header announcing more payload than it delivers, leaves request bytes behind. Those bytes are then logged and handled as if they were the reply. The header comments describe that behaviour: 0 once a reply was read or the keeper closed. I am tightening the receive side so that a frame cut short, whether inside the 4-byte header or before the announced payload length, reports like a reset. That means 1 from every call, no log line, and idOut left untouched. A close before any reply byte stays a distinct case, using the row's result for a reply of no known type.

The comments have to spell out the consequences per function, because they differ. RegMCU and UnRegMCU return 0 on a close before replying, while GetMCU returns 1. UnRegMCU keeps its odd 0 for "no connection". A whole frame announcing length 0 is still handled by its type, with the request's own bytes where a payload would be. That is a deliberate consequence of reading in place, so I document it rather than hide it.

Alongside this, connect now fails at once on errors other than "would block", in-progress, an interruption or a connection made and then reset, instead of waiting. I am also defining "no connection" once, in a shared block, rather than repeating it in each comment. It covers resolve failure, refusal, immediate failure, time-out and a self-connection, and only a time-out sets the stored limit to -1. Log lines go to the C runtime's standard output and are flushed at the latest on unload; the socket now being kept off descriptors 0–2 is probably related. The exchange model test should pin down the cases: a close with no bytes versus a reset, fewer than four header bytes, a short payload, a zero-length frame, and excess payload beyond 1020 being dropped.